The simulated controller's per-interval "vif stat" packet counts are hash noise today. They do not follow the workload that sysstat, lun stats and the stats counters are moving to, so a monitoring test cannot check that interface traffic is consistent with the rest of the controller. The counts should follow the same simulated load, and interval timing should respect the time scale.

Today vif_stat prints two counters per port for each row. Each one comes from counter_value over a seed built from the model name, the port and the row number, so the values are stable but unrelated to anything else the simulator reports. The sibling samplers are switching to a shared workload clock, where recent_load gives a Load over a window. The window has to be in real seconds, so I scale the interval by time_scale(). That is why pace's lookup of CTLSIM_TIME_SCALE is being pulled out into a function.

For each row I take the load over the last interval. I give the interface half of the controller's network traffic, at about 0.7 packets per KB times the interval. The first port gets 0.55 of that and the others 0.45. I round with llround, which needs cmath. I keep the row count, the hang limit and the column format unchanged.

The load is read before pace, so a row reflects the interval that has just ended. That differs from sysstat, which waits first; the row ordering is probably worth a look. A test should pin that, under a known load, the port counts scale with the interval and that the first port reads higher.